The demo installation has no print settings for the station directory and no report column template in the program directory. So the new report/printing path, including dbtool's report command, has nothing to work with on a fresh demo. The demo should ship both, and the demo tests should expect them.

The demo writer already creates the ledger tables, the contractor dictionary and the readme. The station directory LEDGO\#01 is described as holding print settings, but no print-settings table is actually written there. There is also no column template next to EDIT in PROGRAM. Printing is now being wired in through the report functions and the dbtool report command with --station, so the demo needs a PARADRUK table with its index in the station directory and an EDIT_WZ table in PROGRAM. I'll add the two writers from a separate demo_printing unit. They go beside writeContractorDictionary, before closeAll, so they land in the manifest the same way as everything else. The readme lines should name the new files.

On the test side, expectedFiles must list LEDGO/#01/PARADRUK.DBF, its .NTX, and PROGRAM/EDIT_WZ.DBF. I'm inserting those paths literally rather than through a table definition. The index consistency walk then covers one more index, PARADRUK.NTX, so its count goes from 90 to 91. EDIT_WZ gets no index. The byte-comparison test should still hold, as long as the new tables only differ by their header dates.